Both Ogg Vorbis decoder builds, the libvorbisfile one and the stb_vorbis one, each carry their own copy of Open, Reopen and the checked open path. That path does the end-of-stream check and refuses streams whose channel count, length or sample rate the game does not accept. Any change to those rules has to be made twice, and the copies can quietly drift apart. I want one shared place for the end check and the stream-shape rules, so that both builds accept and refuse exactly the same streams.

Today each backend's OpenChecked builds the reader and, when check_end is set, calls OggEndsWithEndOfStream. It then opens its library on stream_ and reads channels, rate and frame count. It refuses channels outside 1..2, frames that are not positive or are larger than kMaxSampleBytes / (2 * channels), and rates outside kMinSampleRate..kMaxSampleRate. Only the library calls differ between the two copies: ov_open_callbacks, ov_info and ov_pcm_total on one side, and stb_vorbis_open_memory with its INT_MAX size guard on the other.

I'll split the work along that line. Each backend keeps a member, StartDecoder, that opens its decoder from the stream's position and fills channels_, rate_ and frames_. It returns false if the library refuses. Open, Reopen and OpenChecked move to a shared ogg_reader_open.cpp: the end check, then StartDecoder, then the channel and frame-count rules. I'm keeping the rate check inside each backend because the native types differ. vorbisfile gives a long, and stb gives an unsigned that is only narrowed to int afterwards. Comparing before the cast to int is cleaner than checking rate_ after it, so I'll compare against casted bounds in the native type.

With this split the rate is now checked before channels and frames rather than last. The refusal set doesn't change, only the order. On a false return after a successful library open, the Decoder destructor probably has to close the library state; that still needs a look. The build must also still link the shared file together with exactly one backend. Tests should run on both backends with the same inputs. Open should refuse a stream that lacks an end-of-stream page, while Reopen accepts it. Both should refuse three channels, zero frames, too many frames, and rates just outside either bound.